With GCC 12 at -O3 the build reports false -Wrestrict warnings wherever a short literal like "." is joined to a string with operator+. The build should be warning-free under that compiler and level, and file copies should keep their hidden working file next to the target.

In copyFileWhole I build the working ".part" path inline by joining "." + to.filename().string() + ".part" + the pid with operator+. That "." + name form is exactly what GCC 12 at -O3 flags with a false -Wrestrict. The replace-file helper already has workingNameFor(target), which returns the same path, and I am rewriting that function to append the pieces one by one so the warning goes away. The other places with the same pattern, such as writeThroughTemp, csvText, numbered and the SVG point strings, get the same append-by-append rewrite.

Rather than rewriting the expression a second time here, I include core/replace_file.h and call workingNameFor(to). That leaves one definition of the name, so the copy's temp file and the replace helper cannot drift apart. The resulting path is the same: a dot, the filename, ".part", then the pid, in to's parent directory. A test should pin down that exact name.